Command gating on the main window is spread over separate plain booleans in the program state: a ready flag, a suppress flag and a search lock. Code that silences commands while it fills controls uses a scoped flag, so a nested silence that ends clears the outer one too, and events start commands too early. Nested holds must stack, and each hold should end only its own silence.

Right now ProgramState carries CommandsReady, SuppressCommands and SearchLocked as independent bools. The main window destructor sets CommandsReady to false before tearing down the views. The session signal handlers and On_DblClick check it before searching. On_Click checks ready and not suppressed. Panels such as ReferenceTablePanel wrap control updates in a ScopedFlag on SuppressCommands. A ScopedFlag probably restores false, or whatever it saw, when it ends. So an inner guard ending inside an outer one can reopen the gate early, and the window key host pokes these fields through a getter and two separate setters. I'll fold them into one CommandGate object on the state. It has setReady/ready for the lifecycle, open() for "ready and not held", quiet() for the held check, and a counted Scope with a Hold kind so holds nest. The key host then exposes the gate itself.

In this file the work is mechanical. The destructor calls Gate.setReady(false), and the three session handlers and the double-click guard read Gate.ready(). They keep their current meaning, which is readiness only and not hold state. The startup test should pin down nesting: open an outer hold, open and close an inner one, and a combo change still starts nothing. Once the outer hold ends, a change searches again.